Treating one band now reads that band's rows from the source and scans them in a single call, so a caller cannot read a band without also scanning it. Callers need to do the two steps separately, for example to schedule reading and scanning differently, while the existing one-call path keeps producing the same results.

Today `BandTreatment::treat` does everything in one function. It sets `y0_` and `n_` from the plan, works out the held row range `[a, e)` including the halo, and pulls those rows into the ring. It records `held_first_` and `held_end_`. It then sizes `view_.nb_lig`, clears `div_` and `homo_`, runs `fast_scan`, adds to `totals_` and optionally draws mesh rows. I will split this at the point where the rows are held. `load` sets `y0_`, `n_` and the held range and returns the read status. `scan` takes everything else. `scan` must get its range from `held_first_` and `held_end_`, not from the locals `a` and `e`, which no longer exist there. `treat` stays as `load` followed by `scan` when the status is ok, so existing callers see no change. Cutting the reading into a separate phase seems cleaner than adding a flag to `treat`.

`scan` returns nothing, because none of its work reports a status. Calling `scan` without a successful `load` first would scan stale or empty rows. The header comment should make clear that `scan` depends on a prior `load`. I also want the staging-name helper available outside its source file. It probably serves code that writes staged files on its own, so I will move it out of the anonymous namespace as `staging_name` and have `StagedFile::open` use it. A test should check that separate `load` and `scan` calls give the same diversity, homogeneity, totals and progress rows as `treat`, and that a failing read returns its status without scanning.